When the setup dialog's start-up script editor cannot save cmd/startup.ini, for example because the disk is full or the path is not a writable file, the failure is silent. The user keeps typing and believes the script is stored. A failed write should be reported in the server window once, and not again at every keystroke, until saving works again. After that, a new failure is reported again.

Today start_command_Change opens a QSaveFile on the case-insensitive path to cmd/startup.ini. If open fails, it does nothing. It also ignores the result of commit(). Since the handler runs on every change to the editor, a plain error echo would flood the console. So I'll keep a member flag, m_startupWriteFailed, in frm_setup. The message is echoed only when a write fails and the flag is clear, and the flag then takes the outcome of the latest write. I'll route the write through the program's fileWriter, which is given a path, the bytes and a reason string, instead of using QSaveFile directly. That keeps the atomic save in one place, gives a reason to put in the message, and lets a test replace the writer. The message goes out through ServerEcho, so it lands in the server console. Its text is "Error: startup.ini could not be written (reason)".

The test should swap in a writer that fails with "disk full", make two edits, and expect exactly one error line. It should then let a write succeed and check that the file holds that text. Finally it should fail again and expect a second error line, with the file still holding the last good content.